The project screen's default-project helpers look up the current date themselves. Tests of those helpers therefore have to fix a global "today" around each call. The screen should build its default project and fall back to a start date using the date the UI services report, so that the date source is the injected one everywhere. The helpers should be testable by handing them a date directly, with no process-wide state. Behaviour for users stays the same: new projects start and end today, and cues without a valid start show today.

Right now makeDefaultProject and projectStartOrToday both call today() internally. makeDefaultProject uses that date for the new project, and projectStartOrToday returns it whenever scheduleCalendar.startDate isn't a valid date. Because of this, the helper tests need a ScopedFixedToday guard, and the component code can't route the date through services.getToday() even though it already holds a services reference. That gives the screen two date sources that could disagree. A scoped global override is also fragile if tests run in parallel.

I'll give both helpers an explicit CalendarDate parameter for today and drop the Today.h include from the helper file. The alternative would be to keep the global and expand the scoped override, but passing the value is simpler and makes the dependency visible in the signature. Every caller then needs updating. The constructor and createNewProject pass services.getToday(). refreshCueDetails passes services.getToday() into projectStartOrToday. Test fixtures that compare against the default project call makeDefaultProject(today()) so they match what the fake services produce; that is probably the same fixed date, since one test expects 2025-03-05, but I still need to check that. Any remaining callers elsewhere will fail to compile, which makes them easy to find.

The tests should pin down that makeDefaultProject with 2025-03-05 produces the expected defaults. For projectStartOrToday, three cases matter. An unset start falls back to the supplied date. An invalid date such as 2025-02-30 also falls back. A valid start like 2024-11-04 is returned unchanged, whatever today is.